In the table-driven tests for `SplitAtFirst` and `ParseSongItem`, a failure names only part of the failing case, or tags just one assertion. The failing case should be fully identified once per iteration, and every check inside the loop should carry that label.

In SplitAtFirstTest each loop iteration runs two EXPECT_EQ checks on `parts.before` and `parts.after`. Each check streams only `c.text`, so the token is never printed. Several cases could share a text and differ only in token, and an empty text prints as nothing. In ParseSongItemTest the loop body is a single EXPECT_EQ with `<< c.name` tacked on. Any check added to that loop later would have no label unless someone remembers to add one. I'll put a SCOPED_TRACE at the top of each iteration and drop the per-assertion streams. The trace then covers every check in the body. For the split test, the trace message quotes both the text and the token, so an empty string or a comma still shows up readably. For the parse test, `c.name` is enough as the trace.

The ParseSongItemTest loop needs braces so the trace's scope holds the assertion. The expected values and the cases stay the same, so the tests check exactly what they did before.